When the command-line tool runs in Chinese, the link statistics table still prints its labels in English. These labels are "transactions", "time-outs", "checksum errors" and the rest, plus the "last …, mean …, max …" round-trip summary. Other command-line texts, such as option help, notes and adapter info, follow the chosen language, so this table stands out as half-translated. The table's labels and the round-trip summary should appear in the user's language on a terminal, like the rest of the command line's output.

Today linkStatisticsRows builds its rows from fixed QStringLiterals. Translation never touches them, whatever the language is. The rest of the command line is moving to English source texts in the "Cli" translation context. The language code now loads a catalogue for both choices: tarnbus_en.qm for English and tarnbus_zh.qm for Chinese, the latter because the command line's texts are written in English. So the fix is to send these labels through the same "Cli" context. JSON output comes from linkStatisticsJson and stays keyed by fixed names, so it is unaffected.

This file lives in appcore. Other command-line files use a Texts helper, but appcore probably should not depend on the command line's own header. So I call QCoreApplication::translate("Cli", …) directly, through a small lambda. Each label is wrapped in QT_TRANSLATE_NOOP("Cli", …) so lupdate picks it up under the right context. The round-trip format string gets translated first and has .arg applied afterwards. That way the translator can move the %1/%2/%3 placeholders freely, and roundTripText still fills them. The numeric values stay plain QString::number. A comment should note that these texts are written in English, which explains why a Chinese catalogue exists at all.

Beyond this file, the "Cli" entries need to be in the zh translation source and compiled into tarnbus_zh.qm. That still needs a check. A test should pin down two cases. With no translator installed, the rows keep the exact English labels and "last %1, mean %2, max %3" formatting. With the Chinese catalogue loaded, the labels change while the counts and round-trip values stay in place.